The main window tests around the picture window and body picking are weaker than they look. If the picture window never appears or never closes, the test hangs instead of failing. Closing it with Escape is never tried. The picture is only compared with itself from one opening to the next, never with the designed image. Picking is checked only for the Sun and Venus. The orbit-lines test never shows that the lines are drawn at all. I want tests that fail cleanly, cover every body, and compare against what should be on screen.

Today the picture window tests queue a zero-delay timer, trigger `mnupeta`, and inside the timer look up `activeModalWidget()` and act on it. That has two weaknesses. A `QVERIFY` inside the timer lambda only returns from the lambda, not from the test. And if the dialog ignores the click or the close, the modal loop never returns and the whole run hangs. Other tests in the project already switch to the `WithModalDialog<FrmPeta>` helper from the deadlines header. I'll use it here too. It takes a trigger and a body that receives the dialog by reference. Judging from how the other tests use it, it probably returns false when the dialog doesn't come up or doesn't finish in time, so I can wrap it in `QVERIFY`.

For the closing variants, the old `bool withOk` column can't grow a third case, so I'll use a small `Closing` enum with Ok, CloseButton and Escape. It lives in an anonymous namespace and needs `Q_DECLARE_METATYPE` to serve as a QTest column. After the chosen action, the body records whether the picture is no longer visible. Outside the call I verify that. This pins down that each way of closing actually closes the window, Escape included, and isn't just the deadline firing. The pause checks stay as they are: a minute on the counter while open, then half a second adding 9 degrees of SunSpin.

The second picture test only compared the first opening's pixmap with the second's. Two identical wrong images would pass. I'll load `:/images/sistema-solare.png` and assert it is 777 by 394, which also guards against a missing resource. Each opening's pixmap must then equal it. I'll convert both images to RGB32 so a format difference doesn't spoil the comparison. The window-icon check moves into this loop, so the icon is checked on every opening and not just once.

Picking is the larger gap. I'll make it data-driven: the Sun at the origin, each planet at its distance on the X axis with all angles zero, and the Moon 3 units from the Earth. For the Moon I'll give it `3*sqrt(0.5)` in Y and Z, since its frame is turned 45 degrees about X. The pan `XPModule::ViewPanX` is set to minus the centre's X so the body sits mid-view, followed by a pass. I still point at the corner (5, 5) first to confirm that empty space selects nothing. Then I point at the projected centre and expect that body and `kRenderModeRender`. `ViewPanX` is module state. I need to confirm the fixture resets it between rows, otherwise one row's pan leaks into the next.

The selection should also have an effect, so I'll check it. After half a second, the selected body's `OrbitAngle` must stay put and every other body's must move. The Moon case also holds the Earth, because the Moon's position depends on it. I'll loop from Mercury to Pluto and label failures with the body id. Whether the Moon's own index falls in that range depends on the enum order, which I should check.

Finally, the orbit-lines test compared `Selected` before enabling paths, which says nothing about drawing. I'll assert that the brightness near Mercury's orbit is zero before `ChkPath` is checked and positive after a pass. The existing check that pointing there still selects nothing stays, because the lines carry no name.